The ingestion ledger gets slow and memory-hungry as it grows. Every lookup by id, by recording or by storage path walks the whole list. Every change rewrites the file after building its entire text in memory. A batch bind pays both costs for every path. If a save fails, only a single edited entry can be put back, so a command that changed several entries cannot undo them all.

Separately, a run that dies mid-registration leaves entries marked "registering", and they are then refused as in progress forever.

Wanted:
- lookups that stay quick on large ledgers;
- one save per command, written without holding the whole text;
- a failed save that undoes everything the command changed;
- interrupted registrations that load as unconfirmed.

Today `Locked::entries()` hands out the mutable vector itself. `find` is a linear loop, and the `find_*_in` helpers scan the list for same, conflicting and session-path matches. `remove_ledger_entry` uses `find_if`. `Locked::save` calls `save_ingestion_ledger`, which renders the whole file into one string (reserving `entries.size() * 2048`) and hands it to `write_file_atomic`. `update_ledger_entry` keeps a copy of the single entry and puts it back if the save fails. Its comment relies on the save not touching the list, so this undo only covers one entry. On load, the parsed entries are assigned exactly as they were read.

Every cost scales with the ledger: scans per lookup, and a full second copy of the text per save. Since anyone can mutate the vector directly, there is no record of what a command changed and no way to undo more than one entry. Entries still marked `Registering` from a dead run never get an answer.

I'll close off direct mutation. `entries()` becomes a const span, and all changes go through `append`, `replace`, `change` and `remove`. Each of these keeps the indexes in step and adds to a journal, which is cleared when `save` succeeds or when `roll_back` has replayed it in reverse. For the indexes I'll use multimaps from a 64-bit hash of the key fields to a per-entry sequence number. I won't store pointers, because vector inserts and erases invalidate them, and copying the key strings would double memory. Sequence numbers only grow, so `seqs_` stays sorted and `place_of` is a binary search. A removed entry restored by rollback goes back at its old sequence, so file order survives. Hash collisions are settled by a match predicate. The hash folds in each field's length so that adjacent fields cannot run together. "First in file order" means the smallest sequence that matches. Copying `Locked` has to be deleted, because a copy would split the journal.

For the write, one generator emits the text in pieces of about 256 KiB through a single reused buffer. `ledger_file_text` uses the same generator, so its output matches what the save writes. The temporary file is written with `O_NOFOLLOW`, then synced. The close is checked, the file is renamed into place, and the folder is synced as a best effort. On any failure, including an exception during serialization, the temporary file is removed. The byte count becomes `file_size_`, which callers can use to estimate sizes. `save_ingestion_ledger` still creates the folder; `Locked::save` assumes it exists.

Some edge cases need care. `replace` must unindex the old keys before reindexing, because the key fields may change. The recording key hashes environment, account, tenant and name, but the match uses `same_account_context`. That only works if the hashed fields are exactly what that function compares, which I still need to check. `find_by_session_path` takes an `except` argument to skip the entry being checked. On load, entries marked `Registering` become `PendingConfirmation` with `kInterruptedRegistrationText` and the current time as `updated_at`. Nothing is written at load; the next save carries the change. Callers that mutated `entries()` or used the `_in` scans must move to the new calls. Binding should probably split its per-path preparation from the ledger steps, so that a batch ends with a single save.

Tests should pin down the load conversion for each registration state. They should also check that loading leaves the file's bytes unchanged, and that the next save writes the converted state. A failed save should restore order, contents and lookups across appends, replaces with changed keys, and removals. The written file should equal `ledger_file_text` even when it spans several pieces. A failure should leave no temporary file behind.